When one connection writes a large result as a long run of short transactions, another connection that wants to write must wait. Today it can wait through the whole run, or give up with "busy" once the 15-second limit passes. The gaps between the other connection's transactions are only a few milliseconds long, and the wait keeps missing them. A waiting call should take its turn in the first gap. The same upper limit should still apply, and a limit of 0 should still mean no waiting.

Today `configure_connection` calls `sqlite3_busy_timeout(db, BUSY_WAIT_MS)`. The index-creation code switches readers to `sqlite3_busy_timeout(d.db_, 0)` and back again around `CREATE INDEX`. SQLite's own waiting backs off until it tries only about every 100 ms. A writer can therefore miss every few-millisecond gap a batching writer leaves, and either lose its turn for the whole run or hit the limit. Raising the limit would not help, because the problem is how often the wait tries, not how long it lasts.

I will install my own handler with `sqlite3_busy_handler` and expose a `wait_when_busy(db, ms)` declared in the header. It has to sit outside the anonymous namespace, since the index-creation code in another file will call it. The handler sleeps about 1 ms per try and gives up once `ms` has passed since the first call. It records that start time in a `thread_local` when `count == 0`, because a wait runs on one thread and only one wait runs there at a time. The limit travels through the `void *` argument as an `intptr_t`, so nothing is allocated. A limit of 0 clears the handler, so a busy call returns busy at once.

A busy handler and a busy timeout replace each other, so every place that sets either one must move to the new call, including the index site.

Tests should check three things. A writer beside many short transactions gets in well before the limit. The limit still ends in busy. A limit of 0 does not wait at all.